The running-editor tests each set up the same surroundings by hand: an error-box hook that collects reports into a local list, and LUMRIK_DATA pointed at the test's own program folder. They undo both only on the last lines of the test. When an ASSERT fails part way, the test returns early and nothing is undone. The hook keeps pointing at a list that no longer exists, and later tests run with the wrong data folder. The setup and the undo should happen together on every exit path, and the copied block should exist once.

Today both RunningEditor tests open with the same lines. They create a TempEnv, install an error-box hook that pushes each text into a local std::vector<QString> and returns true, save the old LUMRIK_DATA with qgetenv, and set it to env.dataPath(). They close with the mirror image: clear the hook with setErrorBoxHook({}), then either unset LUMRIK_DATA or put back the old value. The restoring lines come after the final w.reset(), so they only run when the test reaches its end.

That is the real problem, not just the duplication. Both tests use ASSERT_TRUE on isFirstInstance() and on the window from Main right after the setup, and gtest's ASSERT returns from the test function. On that path the hook stays installed, and its lambda captures `errors` by reference. Any later error box in the same process would write into a destroyed vector. LUMRIK_DATA would also keep pointing into a temporary folder that has already been removed, so every following test starts from the wrong place.

I'll put the state into a small object whose constructor does the setup and whose destructor does the undo, declared first in each test. Member order matters. The TempEnv must exist before the constructor body reads env.dataPath(). oldData is taken by its member initialiser, so it captures the value from before the constructor body overwrites it. The hook is cleared and the variable restored in the destructor body, which runs before the members are destroyed, so the hook never outlives the vector it writes to. The hook captures `this`, so the object must not be copied or moved. It only lives as a local in each test, so that holds.

A test fixture class would also work, but these are plain TEST cases and other tests in the suite use them. A local object changes less and keeps each test readable on its own. The first test uses env and errors heavily, so I'll bind references to the object's members and leave its body otherwise unchanged. The second test only reads the errors once, so it can use here.errors directly. The unused env local goes away there. The explicit restore blocks at the ends of both tests are deleted. setMsgBoxHook({}) in the second test stays where it is, because the message-box hook is set inside the test body. The old value is treated exactly as before: empty means unset.

There is no new behaviour to test. The check is that both tests still pass unchanged. I would also confirm that an early ASSERT failure leaves the hook cleared and LUMRIK_DATA restored. One way is to force one ASSERT to fail once by hand and watch that the following tests still see the original environment.